When a run ends, the data logger and the run managers still use a module's analysis through a bare pointer. The module may swap in a new analysis at that time, which frees the old one while the logger is still writing its pedestals or maps, or while a run manager is still using it. Each of these users should keep the analysis it is working with alive until it is done.

In open_module, writePedestals and writeMaps, the HDF logger takes a plain Analysis* from get_analysis() and then reads pedestals and maps through it. Nothing ties the lifetime of that pointer to the write. The module header says a thread working with the analysis while the module may take another one should use the held form, which lives as long as the returned pointer is held. Today that applies to the monitor queue. The end-of-run writers are the same case, so each of these sites should take hold_analysis() into a local shared_ptr. In writeMaps, which only reads, the local is a shared_ptr to const. I keep the null checks as they are, since an empty shared_ptr converts to false just as a null pointer does.

The same switch is needed in the Tellum logger's writeMaps, in the pedestal and internal-trigger run managers, in TellumRunManager::PrepareForRun and in DAQcontroller::setup_daq. The hold_analysis comment in the module header should then list the run's and its file's use as the run ends. A test should replace a module's analysis while writePedestals or writeMaps is running and check that the old analysis is still valid and that the rows written come from it.